The initializer for the pattern list in MatchPatterns packs several entries onto shared lines, so it does not match the layout the project's formatter produces. The list should be laid out the way the formatter wants, so format checks stay clean and future edits give small, readable diffs.

MatchPatterns returns a function-local static vector of regex pattern strings. The entries are short literals such as "a*b", "(a|b)*c" and "^a*b|a*\\r", plus two long strings built from std::string(10000, 'a') with "b" or "\\r" appended. Today they are wrapped across two lines, with seven entries on the first. That is probably not how the project's formatter lays out a braced list containing constructor calls, so I expect a format check to flag it.

The fix is to put one entry per line, aligned after the opening brace, which is what the formatter emits. I change layout only. The eight entries, their order and their escapes stay the same, so anything that iterates over these patterns sees identical input. No test needs to change. The useful check is that the formatter leaves this file untouched and that the tests using these patterns still pass.